In the memo pane that shows a record's text, Up and Down do not step cleanly line by line. When Down leaves the end of a paragraph, it skips the first line of the next paragraph. When the text reads right to left, as the Persian text here does, Up often does not move at all. Keyboard users, including those who use screen readers, cannot read the text line by line. Up and Down, with or without Shift, should go to the line just above or below, across paragraphs. They should keep to roughly the same place across the pane, even after passing through a shorter line.

TDBMemo is a QPlainTextEdit. The text is put in through paneLayout, a layout that keeps each paragraph's shaped glyphs, and long runs are broken with withBreaksInLongRuns. Vertical keys are left entirely to QPlainTextEdit::keyPressEvent. Qt's own line step misbehaves with this text. Going down out of a paragraph, it lands past that paragraph's first line. In right-to-left text, Up can leave the cursor where it was. The cause probably lies in how Qt maps the remembered x position onto the wrapped, bidirectional lines. I will not try to fix that inside Qt. Instead I will step from the lines as they are actually laid out.

I will override keyPressEvent in the pane. It takes Up and Down with no modifier or with Shift only, masking off the keypad modifier, and passes them to a new stepLine(up, mode). Shift maps to KeepAnchor. Every other key still goes to the base class. stepLine first forces the paragraph to be laid out through documentLayout()->blockBoundingRect, because block.layout() may hold no lines until that happens. It finds the current QTextLine with lineForTextPosition. It moves to the next or previous line number, and past either end of the paragraph it moves to the last line of the previous block or the first line of the next one. At the first or last line of the text it returns false and does nothing.

To keep the column, I store lineStepX together with lineStepPosition, the position the last step left the cursor at. If the cursor still sits there, the old x is reused. Otherwise the x is read again from the current line. This way, passing through a short line returns to the same place afterwards, and a click or typing resets the column. There is one edge case. xToCursor can return the end of the wrapped line before, and the caret would then still show on that earlier line. So I clamp the result to the target line's start and end, and on a line that is not the last of its block the end is one less. std::max covers empty lines. After moving I call setTextCursor and ensureCursorVisible. The header needs the override, the stepLine declaration and the two members. The source file needs the includes for QKeyEvent and algorithm.

Tests should pin down several cases. Down from the last line of a paragraph lands on the first line of the next, and Up from the first line lands on the last line of the one before, in both left-to-right and right-to-left text. Shift-Down extends the selection. The column comes back after a short line. Up on the first line and Down on the last leave the cursor where it is. The cursor never ends on the end of the previous wrapped line.